The wake-up benchmark only times loading a file that is already saved in date order. A file saved in another order, such as code order, has to be put into date order as it loads, and nobody measures what that costs or how it grows with file size. A slow or worse-than-linear load could go unnoticed at 100,000 calls. The benchmark should time this load against a plain reference: parse the same file into simple records and sort them once. It should also report how both grow from 20,000 to 100,000 calls, so we can tell a fair cost from a bad one.

Right now `Measure(int kCalls)` returns nothing. It builds a temporary folder, fills a `TClientDataSet` with wake-up calls and times adds and a verify pass, printing each figure beside a plain reference and a ratio. At the end it removes the folder, and `main` calls it once for 20,000 calls and once for 100,000. Every file it loads is written by `cds.SaveToXml()` in the table's own order. So `CriarCDSDespertador` only ever meets rows that are already in date order, and the cost of putting a shuffled file into that order is never exercised.

That path matters. A desk file can come in code order, and the load has to put it back into date and time order. If that step compares rows badly or re-sorts more than once, it could grow faster than n log n. The ordering code in the dataset is being reworked at the same time: `OrderBy` now delegates to `KeyOrder`, and `Less` takes its key fields and case flag as arguments instead of looking them up on every compare. So I want a number that shows whether the unsorted load stays near a sort's cost.

I'll add a step inside `Measure` that writes the file through `SaveToXml("OrdenarCodigodx")`, which puts the rows in code order. It then takes the median of 9 runs of `CriarCDSDespertador` against a reference load. The reference uses pugixml directly. It reads the bytes, parses them as Latin-1 to match the file's encoding, pulls each ROW's attributes into a plain struct and sorts once by date and then time. Another option would be to compare against the sorted-file load the benchmark already measures. But that only shows the extra cost of shuffling, not how far our load is from the cheapest reasonable one, and its growth isn't a clean baseline. Afterwards I write the file back with `SaveToXml()` so it is left in date order again. `Measure` will return that `SideBySide`, and `main` prints the growth of both sides from 20,000 to 100,000 calls.

There are a few edge cases in the reference. `DesHora` is read as hours from its start and minutes from offset 3, so it assumes an hh:nn shape. `DesData` is taken as a yyyymmdd integer, which sorts correctly as a number. The bytes from `ReadFileBytes` are dereferenced without a check, which is acceptable only because the file was just written. The reference sort is not stable, so calls with the same date and time may come out in either order. That doesn't matter for timing. Outside this file, the benchmark target now has to link pugixml. I should check the build picks it up, and that the `OrdenarCodigodx` index exists on the table built by `Measure`, or `SaveToXml` will probably throw.

A test should check that a table loaded from a code-ordered file comes out in the same date and time order as one loaded from a date-ordered file, including ties. The benchmark itself should show the load's growth staying close to the reference's. Since five times the rows under n log n gives a little over x5, a load growing much beyond that points to a superlinear step in the load.